When the amplifier's own controls change a system setting, such as the master switch, a system-record write already queued from the program was built from the old record. It sends those old bytes back and undoes the device's change. A queued write should change only the bytes the program actually set. It should take the device's current values for every other byte, so a press on the amplifier is not lost.

Today a queued packet carries a whole payload and nothing about which bytes of it the program meant to set. When a check read answers, the merge code cannot tell the program's intended bytes from bytes it only copied out of its stale record. Any byte-wise merge either keeps stale copies or discards real edits. I want each packet to carry that knowledge itself. Bit i of the mask stands for payload byte i, and the answer merge takes device bytes wherever a bit is clear. I keep it on the packet and not in a side table keyed by address, because a packet's address may already belong to a newer one.

The default is all bits set, so every existing sender keeps full-record write semantics until it sets a mask. An unsigned mask only covers as many bytes as it has bits, so I still need to check that the system records fit. The merge code elsewhere has to read GetWriteMask, and the code that builds system-record writes has to call SetWriteMask. A test should pin down that the mask defaults to all ones. It should also show that after a check answer, masked bytes keep the program's values and unmasked bytes take the device's.